The raw-peer waits in the wire handshake tests use a flat 3000 ms: reading the 68-byte handshake reply, waiting for the engine to close the socket, accepting the engine's outgoing connection. The other waits in the suite scale with the test timing factor, so on a slow machine or under a sanitizer the handshake tests can time out and fail while the rest of the suite has more room. These raw socket waits should scale the same way as every other wait, so that the handshake, framing and encrypted tests stay reliable in slow environments.

Today each `WirePeer::read`, `wait_closed`, `WireListener::accept` and `EncryptedWirePeer::answer` call in these tests gets a literal 3000 as its timeout in milliseconds. That is a plain int and nothing adjusts it. The session-side waits take a chrono duration, like `wait_for_disconnect(*e.session, 3s)`, and probably get scaled inside that helper. `read_message` in the shared helpers already scales its timeout. It wraps the milliseconds in `Scaled`, casts back to milliseconds, and hands the int to `read_message_within`. So the suite already has a scaling policy, but the raw peer waits skip it. In a slow build the raw wait can run out first: `p.read(68, 3000)` comes back empty and the 68-byte assertion fails, even though the engine would have replied in time.

The cleanest fix is to pull the conversion that `read_message` does inline into a small shared helper, `scaled_ms(int)`. It returns the scaled count as an int and is declared in the helper header next to the message helpers, so the test files can use it. `read_message` then calls it, which removes the duplicated cast. I keep the raw peers' API in plain milliseconds instead of changing `read`, `wait_closed` and `accept` to take durations or to scale internally. Scaling inside those methods would double-scale the calls that already pass a scaled value, like `read_message_within`, whose comment says its timeout is already scaled. Scaling at the call site keeps one rule: the raw peer takes milliseconds as given, and the caller decides whether they are scaled.

Then every hard-coded 3000 in the raw-peer calls gets wrapped. That covers the incoming and outgoing mode tables, the compression-offer reply, the connect-prefix test and the unknown-torrent refusal in this file. It also covers `engine_calls` and `connect_raw` in the helpers, the framing test's malformed-input close, and the encrypted outgoing table's `answer`, handshake read and 4-byte follow-up read. The `3s` passed to `wait_for_disconnect` stays as it is, since that path probably scales already; that is worth a quick check. I also need to search the rest of the test sources for any remaining literal millisecond timeouts passed to raw peers.

One edge case is a negative check like `EXPECT_TRUE(p.read(68, ...).empty())` for a refused peer. There a longer scaled wait only makes the test slower, not less correct. The test still expects silence, and the engine normally closes the socket well before the timeout. With the factor at 1, `scaled_ms(3000)` should still give 3000, so default behaviour doesn't change, assuming `Scaled` is the identity at factor 1. The conversion goes through `duration_cast` to milliseconds and then to int. Scaling factors in normal use won't overflow an int at these magnitudes.

This is a test-infrastructure change, so there is no new behaviour to pin down. The check is that the existing handshake, framing and encrypted suites still pass unchanged at the default factor, and keep passing with a large factor set under a slow build. `read_message` should keep its exact results now that it calls the shared helper.